The polish log line prints the engine name taken from the server reply, and today that name can carry characters that log viewers treat as line breaks or direction changes. That lets a reply fake an extra log entry. Overlong names are also cut with three dots. The name should appear on one readable line, with such characters shown as spaces and a long name cut cleanly at a character boundary with a proper ellipsis.

Today `log_safe` runs the bytes through `valid_utf8` and swaps only bytes below 0x20 and 0x7F for spaces. NEL (U+0085), LINE SEPARATOR (U+2028) and RIGHT-TO-LEFT OVERRIDE (U+202E) are multi-byte sequences, so they pass straight into the "engine …" part of the polish timing line. Long text gets "..." appended. The shared `text::for_log` already detects controls on decoded code points and cuts on a character boundary with "…". The only snag is that it always writes '?', while network error texts read better with their line breaks turned into spaces.

So I'm giving `for_log` a replacement character and making `log_safe` a thin call to it with ' '. A replacement that is itself a control (below 0x20, 0x7F, or a byte like 0x85 that is half of a C1) falls back to '?', so a caller can't reintroduce the problem. I'm not extending the byte loop in `log_safe`, because that would copy the decoding logic.

The engine test should pin down two things. First, NEL, U+2028 and U+202E each become a single space. Second, a name of 79 'x', then 'é', then 20 'y' comes out as the 79 'x' followed by "…". That case works because the cut probably lands at 80 bytes, inside the two-byte 'é', so the whole character has to go. Other users of `log_safe` will also start seeing "…" instead of "...". Their expectations still need a look.